The search keeps its per-search state, such as the iteration depth, the selective depth, the current board position, the root entries, the PV buffer and whether this is the main search, in globals and thread_local variables that every node helper reads implicitly. The helpers behind each node's transposition-table probe depend on that hidden state, and so does most of the rest of the search. This makes the code hard to follow and hard to test. It also ties each search to whichever OS thread happens to run it. Each search's state should belong to an explicit object that the search code is given and works from.

The probe helpers at the top of every node read ambient state. plyOfDepth subtracts depth from a global iterationDepth. noteSelDepth bumps a global selDepth. storeNodeResult, probeHashMove and probeForNode call storeHash and probeHash with no position, so those table functions probably reach for a global position themselves. Elsewhere in the search there are thread_local flags and buffers too: showsRootMoves, mainSearch, pvBuffer, ownRootEntries and restrictedRoot. Helper threads work only because each one gets its own copy of this state implicitly.

I want a SearchThread to carry all of it: the board, iterationDepth, selDepth, the main flag, the root entries and their count. Every search function then takes that thread as its first argument. I could keep the thread_locals and only add accessors over them, but the state would still be hidden, and a search still could not run on one OS thread while another search's state sits alongside it. Passing the thread explicitly makes every dependency visible at the call site. It costs one extra parameter, which these inline helpers should not notice.

In this file, plyOfDepth and entryDecides only read from the thread, so they take a const reference. noteSelDepth writes selDepth and takes a mutable one. storeNodeResult, probeHashMove and probeForNode pass thread.board.position to storeHash and probeHash. The frames include goes away here. Quiescence now gets its frame through currentFrame(thread) rather than a global frame pointer, so this header probably picks up PlyFrame and SearchThread through what search/control.h brings in. I need to check that it still compiles on its own. The logic itself stays exactly as it is: the depth check, the refusal of generation-0 book entries, the bound switch, and clearing hashMove on a miss.

The ripple is wide. The transposition table's probeHash and storeHash need a position parameter. The root code needs rememberRootEntry, storeRootResult, probeRoot and noLegalMove to take the thread, with the root entries moving into it and MOST_ROOT_ENTRIES stated where SearchThread can see it. The driver's searchLog and setFailLow should test thread.main instead of a thread_local flag. Quiescence, evaluate, move generation, isLegalMove and anyLegalMove all need the board or the position passed in. Every call site in the interior search has to be updated the same way.

A test should run a fixed-depth search and check that it gives the same best move, score and selective depth as before. It should then run two searches on two SearchThread objects from one OS thread, one after the other or interleaved, and check that neither disturbs the other's selDepth, its iterationDepth or its ply-adjusted mate scores. That shows the state really follows the object and not the thread.